When the scanner is pointed at an image file, it opens that image once to look for a partition table. If no table is found, it opens the image again to scan it whole. Opening an image can be costly, since it is opened with the volume key, and the scan code already assumes it opens the target only once. For an image with no partitions, the opening made to read the partition table should be the one the whole-image scan uses. An image that does have partitions should still yield one target per partition, and each of those is scanned with its own opening.

Today `PartitionTargetsOfImage` opens a bare `DiskReader` with `OpenImageReader`, builds a `ByteSource` over it, and reads the partition table. It then throws the reader away. Later, `OpenScanTarget` opens the same file again with `OpenImageSource(..., kVolumeKey, source)` whenever `wholeImage` is set. So an unpartitioned image is opened twice, and the first opening skips the volume-key setup the scan needs. I want the probe to open the image the same way the scan does, with `OpenImageSource` into a `ScanSource` the caller passes in. That `ScanSource` is probably `opened.source`, and I still need to check that each caller passes that one. If the partition list comes back empty, the source stays open. `OpenScanTarget` then skips its own open when it is scanning a whole image and `source.reader.IsOpen()` and `source.IsImage()` both hold. Otherwise it falls back to the existing `OpenImageSource` or `OpenDriveSource` call, and the error message on failure stays as it is.

The state has to stay tidy. I reset `source` at the start of the probe, so a source left from an earlier target cannot be mistaken for this one. That also covers the early returns for a path that is not a regular file or an image that fails to open: in those cases `OpenScanTarget` simply opens the target itself and reports the failure in its usual words. When partitions are found, I reset `source` again, because each `path@start:length` target opens itself for its own scan. The lambda's name now clashes with the parameter name, so the lambda becomes `read` and its counter becomes `got`.

A test should check three things. An image with no partition table scans as a whole image from the opening made during the probe. A partitioned image still yields its partition targets, with the source left empty. A non-file target never reuses a stale source.